The player can now play XM, S3M and IT modules through libxmp as well as MODs on its own engine. The test harness, however, can only build ProTracker MODs, so the player, playlist and Valgrind tests cannot put these other formats into a folder. The harness needs a standard short song in each of the three formats, one that tests can write to disk and change.

The harness header has builders for MOD songs only, such as shortSong and rowPerTickSong on top of modwriter. It has nothing for the tracker writer, which produces XM, S3M and IT bytes from one Song. I'll add a small format enum with an array of all three formats so tests can loop over them. I'll also add an extension helper, a bytes helper that calls the matching writer, and trackerSong, which builds a known song. I considered three separate song builders. A single builder parameterised by format is better because the effects differ only in their letters: F versus A for speed, D versus C for pattern break, and so on. The row text is given with a flag for the non-XM effect letters.

The song should have a duration that can be calculated exactly, so tests can compare audio positions. I'll use two 16-row patterns with a break on row 15, because S3M patterns are 64 rows long. They play as orders 0, 1, 0, giving 48 rows of 3 ticks at 125 bpm, which is 138240 frames. Instruments alternate between 8-bit and 16-bit, and channels can range from 1 to 32, so edge cases of width are covered. The header now also needs the engine and trackerwriter includes. Callers can then trim orders and add an early break, as the Valgrind folder test does.